The Inventory hotkey fires only when whoever calls the GUI manager's hotkey handler passes a flag saying it should. If a caller passes the wrong value, pressing the Inventory key silently does nothing. The binding should work like the other hotkeys, whenever the key is struck and the top control isn't holding input. The GUI code also turns mouse coordinates into ints with a helper from the script layer, while other modules keep their own clamp helpers. The GUI, world and entity code should share one 32-bit conversion.

Right now `GUIManager::HandleHotkeys(bool inventoryKey)` returns early if the control stack's top holds input. Otherwise it checks the keyboard bindings, but the Inventory branch also needs `inventoryKey` to be true. Whether the key opens or closes the inventory therefore depends on a decision made elsewhere, and none of the other hotkeys work that way. I'm removing the parameter so the Inventory branch depends only on `struck("Inventory")`. The early return on `TopHoldsInput()` stays, so a focused input still swallows the key. The declaration in the header and every call site have to change with it. I still need to check each caller, and anything that passed false on purpose to suppress the key now needs its own guard.

Mouse handling converts `m_mouseX`/`m_mouseY` with `script::TruncateToInt`, both for the drag offset (kept as `int64_t` while parent positions are subtracted) and for the hit-test coordinates handed to `HandleEvent`. Other modules do the same conversion or keep their own clamp helpers, such as a local `Saturate` in the camera and `ClampToInt` in the enemy code. I'm moving all of them onto one shared core header with a truncating conversion and a saturating one, so GUI code no longer reaches into the script layer for this conversion. I'd rather have one shared pair than keep each module's private copy, because the copies can drift apart at the 32-bit edges.

I need to make sure the shared truncation matches the old script helper for large, negative and non-finite floats. Otherwise hit-testing at the screen edges could shift. Tests should check three things: the Inventory hotkey toggles the inventory window when struck, it is ignored when the top control holds input, and out-of-range mouse values convert to the same ints as before.